Saving a TR4 level first builds the whole file in a memory file and only then writes it out, so a large level is briefly held twice in memory. The envelope should go to disk in a single safe replace of the file, taken directly from the compressed streams and sample blocks. The parallel chunk work also needs attention. It starts threads for fairly small levels, may fail outright when no thread can be created, and offers tests only an on/off switch. It should be tunable by a byte threshold, and saved files must stay byte-identical.

Today `RunAll` takes a fixed array of `std::function` jobs. It launches all but the first with `std::async` and runs the first on the calling thread. It then rethrows the first failure in job order, which is not chunk order. Each caller hard-codes its own order: load starts with geometry, save with the largest textures. Parallelism is gated by `gParallel` and a 256 KiB `kParallelThreshold`. On load that threshold is compared against compressed sizes, and on save against uncompressed sizes. After deflating, `SaveLevel` pushes the header, the four chunk headers and streams, the sample count, every sample and the extension block through `ZBlockWrite` into the memory file `f`. It finishes with `ZClose(f, true)`, which presumably writes that buffer out. That buffer is a full second copy of the file sitting next to the samples.

For the write, I will collect a list of byte spans and hand them to `ReplaceFileContents`. That needs a span-of-spans overload next to the initializer-list one, and a `WriteAll` that gathers parts with `writev` in batches of up to `IOV_MAX`, stepping correctly over a partial write that ends inside a part. The small chunk and sample headers need storage that outlives the call. I will size a `heads` vector up front at 4 plus `NumSamples` entries so no reallocation can leave spans dangling. The 10-byte file header and the 4-byte sample count share one 14-byte array. Every consistency check has to run before anything is written: the too-few-samples check, and the check that no sample is shorter than its `CompressedSize`. Moving the sample-count check ahead of building the parts does that, and a throw then leaves the previous file alone. The memory file is still opened, so I close it with `ZClose(f, false)`. I still need to confirm that this flag really means "don't write".

For the threads, one helper should serve both directions. It takes the four sizes, stable-sorts the indices largest first, and hands them out through an atomic counter. I considered a pool of one thread per core, but per-byte costs differ too much: level data deflates far slower than texture pages. Giving each chunk its own thread, with the caller taking one, finishes sooner. Every job runs to completion and each failure lands in its chunk's slot. After the joins, the first failure in chunk order is rethrown, so the error no longer depends on scheduling. If creating a `std::thread` throws `std::system_error`, I stop spawning and the calling thread works through the rest.

The switch becomes an atomic byte threshold defaulting to 4 MiB, declared in the header. The comparison is `total >= threshold`, so tests can force threads with 0 and serial work with `SIZE_MAX`. On load I only know the stored `UncompressedSize`, which is an estimate, but it measures the same thing as on save. The chunk's recorded size still comes from the real inflated length.

Other edge cases: empty parts such as an empty extension block are skipped before `writev`. A fault injected at the write stage now fires once for the whole write rather than once per part.

The tests change from the bool to thresholds. Serial and parallel saves must give identical bytes. Loading with either setting must give equal levels that match the source data. A compression failure in any chunk, threaded or not, must leave the previous file untouched. The old assertion that the file exceeds 256 KiB goes away, since forcing 0 makes size irrelevant.